Scenario files cannot describe J1939 (heavy-vehicle CAN) behaviour today. A top-level "j1939" section is rejected as an unknown key. Scenario authors need to be able to supply a "j1939" section in the scenario JSON so the simulator can emulate J1939 traffic alongside the existing vehicle scenario.

ParseScenario validates the top-level keys through CheckKeys against a fixed allow-list that ends with "faults", "boot" and "vehicle". Any other key, including "j1939", causes the parse to fail. After validation the function fills the Scenario field by field, with the optional "vehicle" object handed to ParseVehicleScenario and stored in s.vehicleScenario. To support J1939 I add "j1939" to the allow-list and, only when the document contains that key, parse it into a new s.j1939 member. I follow the same pattern as vehicle: an optional block with its own parser, ParseJ1939Scenario. I don't inline the fields here, because that keeps ParseScenario flat and lets the sub-parser do its own key checking.

Other changes are needed outside this function. The Scenario struct needs a j1939 member, probably optional or defaulted so that absence means "disabled". ParseJ1939Scenario itself needs writing, along with the code that consumes it. Tests should check three things: a scenario without "j1939" still parses unchanged, a valid "j1939" block populates the field, and unknown keys inside that block are rejected.